When a document from a supplier gets posted, it rewrites the standard cost of the items on its rows. That write does not move the item's version. An item window already open in edit on another workstation therefore does not notice the change, and when it saves it puts back the old cost it is still showing. The posted cost gets lost without any warning. Posting a cost change should count as an edit of the item, so that such a stale save is refused.

At present registraCostiArticoli works out a four-decimal unit cost for each coded item. For each code in row order it then runs a plain UPDATE of MAG_AnagArticoli that sets CostoStandard and leaves Versione as it is. An item window that read the record earlier still holds the same version, so its optimistic check passes. Its save writes back every box it shows, the old cost included. The last supplier is not among its boxes, so that value survives, but the cost does not.

I will bump Versione in the same UPDATE. I will also limit the update to rows where the cost really changes: CostoStandard IS NULL, or it differs from the new value. Without that condition, posting a document at an unchanged cost would still move the version. Open item windows would then refuse their saves for no reason. I bind the value twice, as :costo and :nuovo, so that no driver has to reuse one named placeholder.

The movement-side aggiornaCostoStandard needs the same rule. The item record queries elsewhere have to read Versione, otherwise the windows never hold it.

A test should cover three cases. A changed cost increments Versione by one. An identical cost leaves Versione alone. A NULL cost gets set and bumped.